Weak SSTV pictures decoded through the narrow band come out with isolated clicks and grainy noise that the existing edge-preserving denoise does not remove well. Those clicks should be suppressed and the noise lowered according to how it is actually coloured along lines, so that weak pictures look cleaner.

At the end of a picture, Receiver::Impl::end builds the planes and runs only denoisePlane on each one, using a single pixelNoise figure. Discriminator noise that has passed through the narrow band is neither white along a line nor the same in every pixel: some pixels are outright clicks, and the rest is correlated between nearby pixels. A denoiser told one power for all of it either misses the clicks or smears edges. So the Incoming struct needs two more measurements: lineNoise, the covariance between pixels l apart along a line (empty when not measured), and clickSigma, a robust per-pixel noise figure (0 when not measured). A new ClickLimit of 2.0 sets how far a value may stray from the median of itself and its neighbours above and below before it is pulled back.

In end, the order is clamp clicks, then run a Wiener filter that uses lineNoise and the band's half-width in levels, then run denoisePlane as before. The first two steps are skipped when their measurement is absent, so strong pictures keep their current path. The narrow-band code still has to fill in both fields, and that probably needs a look. Tests should check that a clean plane comes out of the Wiener filter unchanged, that white and coloured noise drop by the amount the covariance predicts, and that knowing the true colour does better than assuming white noise of equal power.